Fetching from a WordPress site loses data. Only the first hundred posts arrive, and only published ones, so drafts, pending, scheduled and private posts the user can edit never show up. Categories and tags probably stop at one page too. Titles, content and excerpts come back as the site renders them for readers, so "It's" turns into "It&#8217;s".

Instead, a logged-in fetch should bring every post the user may edit, across all pages and in a stable order, with the texts exactly as written. Categories and tags should also be fetched in full. The user should see progress page by page. A failed page should report its error and give no partial list.

Today fetchPosts sends a single request, `posts?per_page=100&page=1`. That URL appears in the expected HTTP-error message in fetchReplies_data. The mapping goes through renderedText, which reads only the "rendered" member of title, content and excerpt. So a site with more than a hundred posts is cut short. Drafts never come back because the site's default listing is published posts. The texts carry HTML entities the author never typed. For categories and tags the tests now expect a first query of plain `per_page=100`, so those fetches are probably single-page today as well.

I want one paged-fetch path shared by the three collections. It reads X-WP-TotalPages from the first reply, asks for page two only after page one has come, and merges the items in page order. It emits a progress signal carrying the collection, pages done and pages known. I ask for pages one at a time rather than all at once after the first reply. That keeps the merge order trivial, lets an empty page end the fetch early, and means a failed page stops everything after it. The test pins this down by counting requests in flight: with credentials at most one is ever outstanding.

With credentials, the posts request adds `context=edit`, `status=publish,future,draft,pending,private` and `orderby=id`. The edit context does two jobs. It makes the site send "raw" text, and the site refuses it to anyone who may not edit, so a wrong password fails loudly instead of looking like a visitor's read. Ordering by id matters because the default date order is not stable for posts from the same second, and between page requests they could swap, giving one post twice and another never. Without credentials I keep a visitor's read: one page, no progress, and the old query.

For the texts, the code might suggest keeping "rendered" and decoding entities. That cannot recover what was written, because the site turns a straight apostrophe into a curly one. So writtenText takes "raw" whenever it is a JSON string, even an empty one, since an empty raw excerpt is what the author wrote even when "rendered" is built from the content. A null or numeric raw counts as missing and falls back to rendered. The same mapping must apply to posts from a fetch, a create reply and an update reply.

The edge cases need exact behaviour. A missing or non-numeric page count means one page. Zero posts still yields one progress step of 1/1 and an empty list. An empty page before the announced count ends the fetch, and progress then reports 2/2, so the total shrinks to what was really there. A failed page emits the detailed network error, then the operation's own error (the JSON parse error for posts, "无效的响应格式" for terms), then progress with a total of 0. It emits no list and asks for no later pages. The main window's status bar should show this progress, and the end-to-end test should now expect every editable post, not just published ones.

The test file needs helpers for this. pageOf builds page n with ids n*100+1 onward, usable as posts or terms. pathOf and startFetch map a collection to its path and its fetch call. idsOf reads the ids from the one list signal, and progressOf formats progress as "collection done/total". The data rows cover posts with and without credentials, and categories and tags both ways, checking query strings, Authorization headers, merged ids and progress.